The shell cannot learn how many bytes a game already takes on disk. The card only shows rounded sizes, so a shell or CLI that reports or compares install size has nothing exact to go on. It wants the installed byte count for a game id.

Today ClientCore can hand out a presentation snapshot through getProductPresentationData, or the engine's shared ProductInfo records through findProduct and findProductLocked. Neither gives a byte total of the installed files. The library database does record each installed file's FileInfo with its size. So I add getInstalledBytes(gameId), which deserializes a fresh ProductInfo through StorageDBSerializer::DeserializeProduct and sums getSize() over getFiles().getInstalledFiles(). I read the database instead of the in-memory m_products for two reasons. Those records are shared with other threads and should only be read, never changed. And I want what the database actually records, with no lock held while summing.

If the product cannot be deserialized, the function returns 0. That also covers a game that was never installed. Because of this, 0 cannot tell "nothing recorded" apart from "unreadable", and the header comment has to say so. It also has to say the call blocks, so it must stay off the loop thread. The delegate's new installedBytes() calls it from the current game's context. A test should check three cases: the sum over several installed files, 0 for an unknown id, and 0 for a product with no installed files.